The window tests check the wrong things in two places. The resize test only counts how often an element's routine hears the resize event: exactly three times, "the routine, then the element's own two paths". It never checks what size the routine is told. A correct refactor of the internal paths would fail it, while a wrong reported size would pass. The routine should be checked for what it hears: a size message first with the new size, then resize events with the new width, no move event, and a move that reports the new x. Separately, the maximize test sends a bare message number, 877, where a named message constant exists.

When `Place` changes only the width to 80, the resize test records just the message ids the user routine sees. It asserts that `Msg::Size` comes first, that `Event::Resized` appears three times and that `Event::Moved` never appears. When `Place` then moves the element to (5, 6), it asserts the sequence is exactly one `Event::Moved`. None of this looks at wParam or lParam. The routine could be told a stale or wrong size and the test would still pass. The exact count of three describes how many internal paths forward the event, not anything a control author relies on. That count is probably going to shift as dispatch around element handlers is reworked.

I am switching the recorded data to pairs of message and value. For `Msg::Size` I take lParam, which should be `MakeLong(80, 50)` for the new width and the unchanged height of 50. For every other message I take wParam. Then I check three things: the first entry is the size message with that packed size; every `Event::Resized` carries 80; no entry is `Event::Moved`. I deliberately do not assert how many resize events arrive, only that each one is right. Asserting that the list is non-empty first keeps `front()` from reading an empty vector. The canvas width check of 81 stays as it is. For the move, the expected sequence becomes a single `{Event::Moved, 5}`, so the move event is pinned to the new x coordinate. I am renaming the test to say it is about the new size, since that is now its point.

One alternative is to keep the count and add value checks beside it. That would still tie the test to internal fan-out. The invariant worth holding is order (size message first) plus correct values, so I leave the count out.

The other small fix is in the right-hand taskbar maximize test. It sends message 877 to announce the work-area change. I am replacing that with `Msg::WorkAreaChanged` so the test reads as what it means. Nothing else in either test needs to change, and the expected maximized rect stays the same.